When soft wrap is off, asking the text layout for its content width shapes every block of the text. That happens even for very long documents. Heights already avoid this by estimating the blocks that have never been shaped. Widths should be cheap in the same way, so that a long unwrapped text does not stall while measuring. A long line still has to report a real width, so the editor can scroll sideways and keep the caret in view.

Right now `content_width` loops over every block and calls `shape(i, text)` just to read `size().width`. For a large file that means shaping everything. `content_height` does not do this: a `Block` keeps its `height` and a `measured` flag, and blocks that were never shaped get an estimate. Widths have no such cache. Each `Block` needs a `width` field, set inside `Impl::shape` next to `height` when the shape is produced. Because it is stored there, it stays valid after the shape is evicted, just as `height` does.

With that in place, `content_width` uses the stored width for measured blocks. For unmeasured ones it estimates `length * char_width`, which needs `measure_font()` to have run first. I considered always estimating and never shaping. That would make small texts report rough widths for no gain. So the rule is: when there are at most 256 blocks, shape them all and get exact numbers; above that, rely on the estimates. Monospace code makes the character-width estimate fairly close. Proportional text or wide glyphs can be off, but only until those blocks are shaped.

I'm also correcting the comment in `word_around`, so it says it prefers the word after the caret and falls back to the one before. A test should use an editor with wrapping off, holding one 200-character line plus a short line. Pressing End should make `scroll_x` positive and keep the caret inside the 200-wide rect. The content height should stay at two line heights.